Several archive test files each carry their own copy of the same helpers: the path to the archive tool, a struct holding a process's exit code and output, a function that runs a program and waits for it, a sqlite3 query helper, a verify helper, and an open-append-close block. The copies have drifted apart. Timeouts differ, some copies treat a crash as a normal exit code and others do not, and the options vary. These helpers should live in one shared place so that fixes and behaviour stay consistent across the archive tests.

This evidence test defines its own kTool, a Sqlite helper that shells out to sqlite3, an Ended struct, and a Tool function. Tool waits up to 120000 ms and returns process.exitCode() without checking exitStatus. The processes test has a RunProgram that maps an abnormal exit to -1 and can drop to uid 65534 when running as root. The stamps test has a variant that takes a working folder. The prune test's Tool waits 300000 ms. Several tests also open an Archive read-write inline just to append a record or two. So each file diverges a little, and a bug fixed in one copy stays in the others.

I plan to move these into a shared support header in the archive_test namespace and have each test pull in the whole namespace. The differences between copies (working directory, running unprivileged, timeout) become one launch-options value instead of separate overloads. The prune test then passes a longer-timeout option, the processes test passes an as-nobody option, and the stamps test passes the folder as an option. I prefer that to keeping default arguments per file, because the defaults are exactly where the copies drifted. An AppendTo(path, records) helper replaces the open-then-Append blocks. It returns a bool so that callers keep their ASSERT_TRUE. Here, the inline block in HeadsAreKeptAsALineOrJsonAndExtendedByAppends collapses to a single call.

One edge case is that the shared runner should report -1 on a crash, so this file's Tool becomes stricter than it is today. I need to confirm that no test here relies on a crashed tool's exit code. I also need to check that pulling in the whole namespace doesn't clash with local names such as RecordLineDigest. The existing tests are the check: they should pass unchanged.